A database path with accented folder names, such as "/dados/Clínica/fatura.FDB", must be found by the server and named correctly in errors. In a test program the client library converts database names from the process's character set, which may not be UTF-8. The tests then behave differently from the panel. The test client should convert names the same way the panel does.

The test helper builds one shared FbClient. Before creating it, the helper points FIREBIRD and FIREBIRD_LOCK at a temporary root. It never touches the C locale, so a test binary runs in the "C" locale that a program without a Qt application starts in. Now that attaches mark the database name as UTF-8, the client library converts names from the process's character set to UTF-8. Under "C" an accented path is probably converted wrongly, and a test of accented paths would fail for reasons that never happen in the panel. The panel always ends up with UTF-8 because Qt switches to C.UTF-8 when the system's set is not UTF-8.

So, before building the client, I copy that behaviour rather than calling Qt. I try setlocale with the environment's locale. If that fails, or nl_langinfo(CODESET) is not "UTF-8", I fall back to C.UTF-8. This needs clocale and langinfo.h. The new test with an accented path, run against both the server and the embedded engine, pins this down, including the error that names a missing file.